The agent totals (aids, loans, repayments, cooperative purchases and their repayments) are computed by summing the stored amounts as doubles and rounding the result once. This can give a total that differs by a centime from the figures the user sees in each cell. Worse, when a row holds an amount the money helpers cannot represent to the centime (for example, one written by another program), the total quietly becomes 0 and the label goes blank. Each amount should count exactly as its cell shows it. A total that takes in such a row should show that it is out of reach instead of pretending to be zero.

Today `Totaux_de` and `Totaux_de_tous` run `sum(montant)` over each table and condition in `Sommes`. They read the result as a double and pass it to `Centimes_de`, which is `rt::Centimes(montant).value_or(0)`. This causes two problems. The sum of doubles is rounded once at the end rather than per row, so it can drift from the per-cell figures. And any failure to reach the centime collapses to 0, which `Texte_montant` then renders as an empty string, as if there were nothing to show. The derived remainders `Reste_prets`, `Reste_coop` and `Reste_total` inherit the same blind spot because they are plain `int64_t` arithmetic.

I want the rounding done per row in the query, with `sum(centimes(montant))`, and the result read through `dao::Somme_lue`. The five fields become `rt::Somme_centimes`, which carries either a centime count or the fact that the sum is out of reach. I could keep `int64_t` and add a separate flag per field, but then every subtraction in the remainders would have to combine flags by hand. A value type whose difference and sum carry that state along keeps `Reste_*` as one-liners. I need to check that `rt::Somme_centimes` provides `-` and `+` and a default that reads as zero, since an agent with no rows in a table must still show a zero total.

`Centimes_de` goes away, since its zero-on-failure behaviour is exactly what I am removing. `Texte_montant` takes the sum. It returns "" only when the sum is `nulle()`; otherwise it formats `centimes()` with `rt::Format_somme`, and per the comment an out-of-reach sum yields `rt::Hors_limites`. Every caller of `Centimes_de` and every reader of the fields as integers has to move. The printing test helper will call `rt::Centimes(...).value_or(0)` directly and compare against `.centimes()`. The supplier sums in the cooperative code get the same treatment, and their save routine leaves the row untouched when a sum is out of reach.

Tests should pin down several things. The per-block sums must equal the per-row centime totals. `Reste_prets().centimes()` must keep its known value. A zero total must still produce an empty label. A row outside the helpers' reach must produce the out-of-reach text rather than a blank.